On films larger than 1080p (an action camera's 2.7K, a phone's 4K), each paused seek shrinks every decoded frame to the kept picture's size on a single thread. For a 4K frame that shrink takes about as long as decoding the frame, and the decoder waits for each one, so a click on the timeline of a large film takes noticeably longer to show its still. The still decoder should shrink such frames fast enough that it no longer adds a decode's worth of time per frame. Smaller films should behave exactly as they do now.

Today the still decoder's `shrink` gets its scaler from `sws_getCachedContext`. That call hands back a context built from width, height, formats and flags, and it rebuilds the context only when those change. It has no way to ask for threads, so `sws_scale` runs on one thread whatever the frame's size. For a 4K frame going down to the kept size, that single-threaded bilinear pass costs about as much as the decode itself. The decoder waits on it for every frame from the key frame up to the still, so the cost adds up over the whole seek.

libswscale can slice the work across threads, but only on a context built by hand. That means `sws_alloc_context`, then the options set with `av_opt_set_int` (which needs `libavutil/opt.h`), including "threads", then `sws_init_context`. Threaded scaling also takes effect through `sws_scale_frame`, not the old `sws_scale` with data and linesize arrays. So the call switches to `sws_scale_frame(shrinker, small, &frame)`, and I check its result: a negative return now yields an empty frame, the same as a failed context. `small` already has its data pointers and linesizes set from the pool buffer, so the call writes into our padded rows and does not allocate its own. That is worth checking: `sws_scale_frame` should only allocate when `buf[0]` is null. The frame's width and height should match the destination size too. I should confirm `small` carries those along with its format before the call, or the scale will fail.

Without the cached-context helper I have to do the caching myself. I keep the source width, height and format and the destination width and height in one small array stored beside the context. When an incoming frame matches, I reuse the context. Otherwise I free it, build a new one, and on init failure free it again and leave the pointer null, so the next frame tries afresh. I record the shape before allocating. That is fine because a null shrinker always forces a rebuild.

Threads are only worth it for large frames. I use them only when width times height exceeds `kLargeFramePixels`, multiplied in 64 bits. Smaller frames keep exactly one thread, so 1080p and below behave as before and spend no extra memory or thread start-up on it. The thread count becomes a named constant in the header, next to `kThreads`, set to 4 like the decoder's.

The tests that check whole, upright, exact pictures at every width should gain cases larger than 1080p: a 2704x1520 action camera clip, and a 3840x2160 phone clip turned 90 degrees. Those cases pin down that the threaded path gives the same exact picture and stays correct with rotation and odd row padding. They should also catch any mismatch in how `sws_scale_frame` treats the padded linesizes we set.